The program counter registers PCL, PCH and PCX need to behave as ordinary data registers and stay consistent with the real program counter, and nothing currently checks that they do. Reads must return the address of the next instruction. A write to PCX must keep bits 1–7 as data, with bit 0 acting as PC bit 16, until the PC next moves. Restoring a saved main register page must rebuild the full 17-bit PC. Saved states and programs that touch these registers depend on this.

CSFRRam holds the program counter in m_pc. RestoreMainPage currently writes each saved byte back through RawWrite and relies on that to keep the PC copy in step. PCX combines a real PC bit (bit 0 is PC bit 16) with seven bits of plain storage. Those upper bits need somewhere to live apart from m_pc, so a read straight after a store gives back what was written. The next PC move then rebuilds PCX from the PC, and the upper bits read as zero again. I plan to keep them in a separate m_pcxHigh field. Configure has to clear it along with m_pc so a reset leaves no stale bits. I also need to check that restoring the page writes PCL, PCH and PCX so bit 16 comes back. The old comment in RestoreMainPage no longer explains this well, so I'll drop it.

The test should cover every edge a data path touches. It jumps to 0x2F0 and reads PCL, expecting 0xF1, the next instruction's address and not the current one. It reads PCH and expects 0x02. It stores 0xFE to PCX, reads 0xFE back, and checks that the PC is still 0x2F4, so bit 0 at zero leaves the PC in the low 64K. After one more instruction PCX reads 0x00 and PCL reads 0xF5. Finally it saves the main page, checks that PCH was saved, sets saved PCX to 0x01, restores, and expects the PC to be 0x102F5.